When an owner destroys all of its components at once, its name index can fall out of step with what it really owns. Code that runs during that teardown, such as a component's Notification handler reacting to a sibling being removed, can ask the owner for a component by name. Today such a lookup may return a sibling that is already being destroyed, or may fail to find a component that is still there. Lookups made during mass destruction should see exactly the components still owned, so notification handlers stay correct.

FindComponent answers by name, case-insensitively, and once an owner has enough components it keeps a name index rather than scanning. The existing tests compare it against a plain scan over Components. DestroyComponents tears down every owned component, and each destruction sends opRemove notifications to whoever asked through FreeNotification. Those receivers can call back into the owner. If the index still holds entries for components that are mid-destruction, or if entries are dropped one by one in an order that lags the component list, a lookup from inside Notification sees a stale picture.

The plan I prefer is for the owner to drop its index as soon as DestroyComponents begins, so any lookup during teardown falls back to the scan. The scan only sees what is still in the list. Updating the index entry by entry as each component leaves is the other path the code points to, but that ties correctness to the exact moment removal happens relative to notification. Dropping the index is simpler and costs little, since the owner ends up empty anyway. I still need to check where in destruction a component leaves its owner's list relative to its opRemove broadcast, because the scan is only right if removal comes first.

The test should build the index with 60 named components plus a watcher added first, so the watcher is destroyed last. The assertion on "comp59" confirms the index exists. Each component registers the watcher with FreeNotification. After DestroyComponents, the watcher should have been told 60 times. It should never find a departing component under its name, and it should always still find itself. The owner should end with ComponentCount zero.